The commissioning journal records parameter writes to the drive, but it cannot tell where a write came from. An edit typed into a grid cell, an undo, and a download all look alike. We want each queued parameter write to carry its origin all the way to the link, so the journal can record it beside the write. The drive-control tests must keep working when their helpers re-queue writes they inspected.

Today `QueueIntWrite(row, group)` and `CSerialCommandIntWrite` carry only the row and the group. By the time the worker executes a write, there is nothing left to say whether it came from a grid edit, an undo or something else. So the origin has to become a required argument of `QueueIntWrite` and a member of the write command, set at the place that queues the write. Every caller has to name it. I prefer that to a default, because a default would quietly label new callers wrongly. That means the mode page passes the edit origin, undo passes `WriteSource::Undo`, and the tests that build commands directly pick `GridEdit`.

In this test file, `TakeQueuedWrites` drains the pool, and `PeekQueuedWrites` re-queues what it took. If the re-queue used a fixed source, peeking would rewrite the origin of every pending write and corrupt what later assertions or the journal see. So `Write` gets a `source` field, filled from the command when it is taken and passed back when it is re-queued. The existing expectations compare writes with brace lists of row and group, so the defaulted `operator==` has to become a hand-written one that ignores `source`. The field then gets a default that those brace lists leave it at. The probe write before any port was opened just names `GridEdit`. The new recording tests, which run against the simulator, will check that each source is journalled correctly.